Two brokers, Fyers and Paper, each copy the same code for turning a filled order into a stored, tracked and position-managed order. Only the broker's order id and fill price differ. Make both use one shared path so the booking logic can't drift apart.

Right now FyersBroker::place_order and PaperBroker::place_order each build a full Record payload by hand. The payload carries the order id, strategyrun_id, instrumark_id, assetclass, marginplan, fillstyle, tradeside, a nullable position_id, quantities, price and status "completed". Each then calls api->create_order, constructs an Order, awaits initialize(), appends it to `orders` and awaits manage_position. The only broker-specific inputs are the id (the exchange entry's "id" for Fyers, a uuid4 for paper) and the price (price4 of "tradedPrice" for Fyers, the tick's ltp for paper). Everything else is identical.

I'll put a non-virtual coroutine on BaseBroker that takes the request, the id and the price and does that common tail. It is non-virtual because it's plumbing that subclasses call, not something they should override. I'm not folding it into place_order itself, since the fill step differs by broker. The request is taken by const reference. That should be fine because both callers await the helper while their own request is still alive, but it's worth keeping in mind for coroutine lifetimes. Paper still reads a single tick for the fill. Tests should pin down that both brokers store the same payload fields as before, including position_id as null when it is absent, and that manage_position still runs.